Two cases around the death card and the best-time record need to be guaranteed. A life that lasts no pass at all must never count as a best time, even when no record file exists yet. A game started the way the program starts one, from the play of a new world, must show zero blows and zero bites on its death card.

The current test for the card and the record shows that `BestTime` keeps the longest life: offering 23 writes "23", and offering 23 again is refused. It does not cover a file that does not exist yet. With no stored best, it is easy for `offer` to treat anything as an improvement, so `offer(0)` could write a record for a life that never lasted. I am adding a check that offering 0 against a missing file returns false.

The second gap is how the program really starts a game. `Game::of(*world)` is followed by `goOnFrom(PlayState())`, and the tallies should begin at nought there. They should not rely on some other setup path that the existing tests probably use. The new test builds a small world, starts play that way, kills the avatar, and runs one `turn` with an empty `InputSnapshot`. It then looks for the exact lines "Blows struck: 0" and "Bites eaten: 0" anywhere in `getDeathCard().lines()`. Searching the lines keeps the test independent of their order, and `std::find` needs `<algorithm>`.